The frame-upload code still uses old class names: a leading T on every class, an opaque name for the device driver (TMirex_d), and thread-flavoured names (TThreadFrameRaw, TThreadFrame) for objects that actually carry out a picture transfer. Anyone reading the upload path, the command-line upload or the simulator tests has to already know what these names mean. I want the classes in this path, and the headers they live in, to have plain, descriptive names without the prefix. Nothing about how uploads behave should change, and the existing upload tests should keep passing.

The upload object is built from a reference to the device driver and an optional clock. When no clock is given it creates its own steady clock, then creates the raw transfer thread on that clock and a driver port tied to the thread's events. The rest of the file forwards calls to the thread and the port. UserAbort, Finished, Result, PixelCount and RawDataArrived pass straight through. VariableReported passes a variable on only when Watches says so. AbortAndWait aborts, then spins a local event loop until finished fires or a timer sees the thread has finished. None of that logic needs to change. The problem is only the names: TFrameUpload, TMirex_d, TFrameClock, TSteadyFrameClock, TThreadFrameRaw, TDriverFramePort and the result enum's owner TThreadFrame.

I will rename them to FrameUpload, DeviceDriver, FrameClock, SteadyFrameClock, RawFrameTransfer, DriverFramePort, FrameEvents and FrameTransferJob. The headers Mirex_d.h and ThreadFrameRaw.h become DeviceDriver.h and RawFrameTransfer.h, and each include moves to keep alphabetical order. I could leave using-aliases for the old names so outside code keeps compiling during a transition. I'd rather not, because that keeps both vocabularies alive, and here every caller can simply be updated.

Several places have to change together. The class header's forward declarations, member types and the Thread() accessor need the new names. So do the out-of-line definitions in this file, including the constructor's make_unique calls. The Qt connects that use pointer-to-member syntax need updating: &FrameUpload::finished here and in the CLI, &DeviceDriver::rawDataArrived in the CLI and tests, and replyApplied in the tests. Since these are Q_OBJECT classes, moc output follows the renamed headers. The build file listing sources probably needs the renamed files too; that still needs a look. The CLI's result handling refers to the result constants through the job class (Success, TimedOut, ResultText) and must follow as well. Anything else including Mirex_d.h or naming these classes also needs checking.

No new test is needed, since behaviour is unchanged. The existing FrameUpload simulator tests should pin it down, using the new names. One test checks that a picture arrives pixel for pixel with a Success result and a pixel count of 720 times 288. Another checks that giving up before raw mode puts the frame mode back. A full build matters just as much, because a missed connect or include fails to compile.